The "key deleted" error code (1018) exists only inside the posix registry hive class. Callers and tests have to reach into that class to compare against it, and the error describer falls back to a generic "Error N." message for it and for sharing violations. Both codes should be ordinary platform error codes with proper descriptions.

Right now the shared platform header declares the common Win32-style codes as inline constexpr DWORDs in namespace platform. ERROR_KEY_DELETED lives only as a static member of Hive, next to ERROR_REGISTRY_IO_FAILED. So the sqlite result mapper returns Hive::ERROR_KEY_DELETED for SQLITE_CONSTRAINT, and the hive test compares against platform::posix::Hive::ERROR_KEY_DELETED. DescribeError has no case for 1018 or for 32. I could add a Hive::-qualified case to DescribeError, but that would tie the generic describer to the posix hive. Since 1018 is a standard Win32 code, it belongs in the platform list. ERROR_SHARING_VIOLATION (32) joins it, so files reporting contention get a real message.

I add both constants to the platform header and drop the Hive member. Otherwise both declarations would be visible inside the posix code and could be ambiguous. CodeOf and DescribeError then use the unqualified names, and the test uses platform::ERROR_KEY_DELETED. ERROR_REGISTRY_IO_FAILED stays on Hive for now. I should grep for any other Hive::ERROR_KEY_DELETED users. Tests should check that a key deleted elsewhere still fails RegSetValueExA with platform::ERROR_KEY_DELETED. They should also check that DescribeError returns the new messages for 1018 and 32.